When the cable overlay is painted into a software image with no kept image of its own, as in tests or offscreen rendering, it goes down a different drawing route than in the window. Every shape is drawn again instead of the cable and flow layers being laid. The pixels it produces can then differ from what the window shows. It should draw the way the window does, and after any change it should show exactly what a freshly built overlay shows.

Right now every place that wants the kept image looks it up the same way: a dynamic_cast of getCachedComponentImage() to PanelImageCache. That happens in drawAlong, keptImageBeingDrawn, layOrClearStaleAreas and paintCableLayers. Without a cached component image, all of these fall back to drawing straight into the Graphics. I plan to have paint first try to draw through an image the overlay keeps itself. This applies only when no cached image exists and the context is a plain-scale, whole-pixel target. The overlay then lays that image at whole pixels, as the window lays its kept image. For the shared drawing code to treat that image as the kept one, I need a single lookup, keptImage(). It returns the window's cache if one exists. Otherwise it returns the overlay's own image, but only while paintingOwnImage is set, and null in every other case. All four call sites then go through it. In this file that means calling keptImage() in place of the dynamic_cast and renaming the local from keptImage to kept, since the old name would shadow the method.

Nothing tells this own image when cables move or change colour, so each paint has to invalidate every clip rectangle it paints, mapped back to component space. paintingOwnImage also guards against the own image's repaint re-entering itself. A test should check that painting, then changing something (a cable moved, removed, recoloured or selected, the flow, a drag, a held knob), then repainting an area matches a fresh overlay pixel for pixel. It should check this at both a scale of 1 and a fractional scale.